Several message dialogs each hand-build the same centered close button: same object name, default flag, minimum size and accept behaviour, with only the label differing. I want that button built in one shared place, so every dialog looks and behaves the same and stays easy to change.

Right now SettingsMissingNotice builds its own close row. It makes a QHBoxLayout with stretches on both sides and a QPushButton labelled "닫기", named "bcmdClose", made the default, with minimum size 100×32. It adds the row to the dialog's layout and connects clicked to QDialog::accept. BalanceDialog repeats the same block word for word with the label "확인". The only real difference is the label, so I'll move this into a free function in a new close_button header. It takes the dialog, the target layout and the label text. I prefer a function over a QPushButton subclass because the layout row and the accept connection belong to the pattern too, not just the button.

The helper has to keep the object name, since stylesheets or lookups probably rely on "bcmdClose". It also has to keep the default flag, so Enter still closes the dialog. I should grep for other dialogs that copy this block. A test should check that each dialog has a child named bcmdClose with the expected label, that it is the default button, and that clicking it accepts the dialog.